The image reading and writing classes use an older naming style: data members carry an "m_" prefix, and file-scope constants are plain lower camel case. This does not match the naming convention the project wants: members with a trailing underscore and constants with a leading "k". Bring the image source header (and its companions in the reader and writer code) in line with that convention, with no change in behaviour. Consistent names make the code easier to read and review, and keep automated style checks quiet.

ImageSource keeps its state in m_path, m_error, m_typeIdentifier, m_properties, m_uprightSize, m_orientation, m_readerTurnsPicture, m_bitsPerComponent and m_colorSpace. The inline accessors isValid, errorString, path, typeIdentifier, properties, orientation, size and bitsPerComponent read those members directly. None of this is wrong. It is a naming mismatch with the convention the rest of the project is moving to. The public interface is what callers use, and it keeps its names. So the rename is private to the class and its implementation file.

I rename each member by dropping the "m_" prefix and adding a trailing underscore. That gives error_, path_, uprightSize_ and so on. The default initialisers stay as they are: orientation_ = 1, readerTurnsPicture_ = false, bitsPerComponent_ = 8. The comment on readerTurnsPicture_ about LibRaw turning the pixels also stays. A mechanical rename is enough. I do not restructure the header or touch the accessor comments, so the review stays easy to read.

The implementation has to follow. That covers the constructor's initialiser for path_, and readHeader, which writes error_, typeIdentifier_, bitsPerComponent_, colorSpace_, properties_ and orientation_. In the same files, the anonymous-namespace constants become kNonPictureReaders, kRecognisingReaders, kOrientationOfRawFlip and kSmallestReduction. ImageDestination gets the same treatment for its members and its constants. That includes kSmallestJpeg2000Side, kLargestJpegSide and the local kDefaultQuality, and tiffCompression is reformatted as well, though no name in it changes. Any other code that names these private members or constants directly still needs a look, but the members are private. No new test is needed. The existing reading and writing tests should pass unchanged, and a clean build confirms that no old name is left.